Exporting every folder in one batch is slow when an account has many small folders. Each folder costs several round trips in turn: open it, learn which UIDs to take, then fetch. Empty folders are opened for nothing. On a distant server, most of a run is spent waiting.

With resume and manifest on, the batch should cost far fewer round trips per folder. It should not open folders that hold nothing. The archives, the reported folder states (done, unreadable, retry later) and the handling of refusals must stay exactly as they are now.

Today the batch handles one folder at a time. `open_folder` calls `main_session().select`, which sends EXAMINE and, if that is refused, SELECT. `export_result` then runs either `export_start` on the current search result or `export_folder_incremental`, which learns what the archive lacks and fetches that. Each step waits for the one before it. So a folder with one message pays for the open, the search and the fetch in turn, and an empty folder still pays for its open. With dozens of tiny folders, the time goes to latency rather than data.

My plan has two parts. First, when "resume" and "manifest" are on, ask STATUS (MESSAGES UIDNEXT UIDVALIDITY) for up to `k_look_ahead` (16) folders in one burst. A folder whose count comes back 0 is then not opened at all. Second, for a folder whose count is known and small, or whose archive holds nothing of its current generation, send the FETCH of its rows together with its EXAMINE. Those rows then go straight to a new `export_rows`, and the separate search round trip disappears. The limits are `k_rows_ahead_max` (10000) and the search state's cap. Up to `k_rows_always` (64), rows are fetched even when the archive already has most of them, because a few kilobytes cost less than two round trips. I could instead always fetch rows with the EXAMINE, but for a large folder that already has an archive, that would pull far more than the incremental path needs. So the existing learn path stays for those folders.

STATUS is only a hint. A STATUS answered NO, whether [NOPERM] or [UNAVAILABLE], tells me nothing, so the folder goes through the normal open and refusal handling. Its fate must still come from EXAMINE/SELECT, because the server's refusal text is what we report. Mail may also arrive between STATUS and EXAMINE. If the fetched rows do not cover every message the EXAMINE reports, they are set aside and the folder's UIDs are searched as before, so nothing is missed.

The pipelined EXAMINE creates a wrinkle. If the batch sends EXAMINE itself and it is refused, calling `session::select` would send a second EXAMINE before falling back. So `select` needs an `examine_first` flag that defaults to true, and `open_folder` needs an `examine_refused` parameter that passes it down. With it, a refused EXAMINE is followed by SELECT alone, exactly as on the wire today. `export_result` also needs an optional rows argument. The API comment for `kq_export_all_folders` should describe the STATUS look-ahead and the combined EXAMINE+FETCH.

The scripted refusal test has to change to match. Four STATUS lines now come first: NO [NOPERM] for Locked, NO [UNAVAILABLE] for Busy, and OK for Gone and Later. It then must pin that EXAMINE Locked is followed by SELECT Locked, and EXAMINE Busy by SELECT Busy, with no repeated EXAMINE, and then EXAMINE Gone, for twelve lines in all. The reported states must be unchanged.

I also want a test against Dovecot with more folders than one burst holds. It should create twenty boxes of one to three messages, an empty Hollow, and a Shut folder made unreadable by its mode. The first run should end complete with 20 done folders, Shut unreadable, Hollow done with no directory, and every archive whole. After one new message reaches Box7, a second run should report no errors, add only that message, leave Box3's manifest byte for byte the same, and still write no manifest for Shut. Dovecot lists Shut \Noselect once it has been refused, so it stays shut in both runs.